Today the update information file can only list where each release file lives. There is no way to state what a file's content should be, so the upgrader cannot tell a complete, correct download from a broken or altered one. Each listed file should be able to carry a SHA-256 checksum that the client reads.

TUpdateInfo keeps the download queue as a plain vector of URL strings. ParseUpdateInfo fills it from "url", then "url0", then "url<N>", where N counts on from the number of files found so far and the loop stops at the first missing value. To check downloads, the upgrader needs each file's expected hash kept next to its URL. A second vector indexed in parallel would drift out of step easily. So I am introducing a small TReleaseFile struct holding a url and a sha256 hex string, with a defaulted operator== so tests can compare whole lists, and renaming urls to files. Each file's checksum comes from the key that matches its URL key: "sha256" for "url", "sha256_0" for "url0", "sha256_<N>" for "url<N>".

A checksum is optional, so a file without one gets an empty string. A checksum key with no matching URL is ignored. A test should pin that matching, and it should also check that key case does not matter, since InfoValue probably matches keys case-insensitively. The upgrader's FDownloadQueue has to change to the new type, and the existing tests need to read .url from each file.